A successful run currently leaves only the dictionary, FEMVIEW or Keldar, summary and timing outputs next to the deck. Users want to open results in ParaView and similar VTK tools, so every good run should also write a VTK unstructured-grid results file beside the input.

Right now post_process picks one viewer format based on the code. It either calls write_keldar_files or write_femview_file with the computed displacements. Then it restores RUN.NXTPOS to the saved mark, so the work array is released. There is no output that modern visualization tools read directly. I plan to add a VTK writer in its own post module. I'll call it once after that branch and before the work array is reset. That way it runs for both the Keldar and FEMVIEW paths, rather than becoming a third option in the if/else. It only needs the nodal displacements already computed there. Because it runs before NXTPOS is restored, any scratch space it takes from the work array is freed along with the rest.

The console test that checks a good run clears an old V.err pins down the exact directory listing. So V.vtu must now appear in that listing next to V.dic, V.fem, V.sal, V.tim and V.vtn. V.vtu also sorts last there. Other tests that compare full listings after a run probably need the same update. Failed runs and the usage and version paths should still write no such file. That holds as long as post_process is reached only on success, which I still need to confirm.